Jumping from the keyword tag list should open the same file that a direct tag jump opens for the same tags entry. Today the keyword path builds the location itself from the document's folder and a count of "../" steps, under its own arbitrary level limit. The wanted outcome is one consistent rule: a relative file joins the folder of the tags file that listed it, and an absolute file is used as it is.

At present ChooseKeywordTag fills a KeywordTagChoice with the raw file, line and depth from the list dialog. Command_KEYWORDTAGJUMP then does the joining. It rejects a depth over kMostTagLevels (130), splits the document's folder, appends "../" depth times and prefixes the file. FindDirectTag already hands back a TagTarget with a finished path, so the two jumps resolve entries by different rules. The "../" chain is also a different string from the real folder path. I will have ChooseKeywordTag return a TagTarget too. It takes the folder list from TagsFolders(documentPath), indexes it by depth (the comment records that depth is the index of the folder the search read the tags file from) and joins with TagEntryPath. This keeps the resolution in one place next to the direct search, and the caller just opens target.path.

For edge cases: an empty file, a negative depth, or a depth at or past the folder count gives kCancelled instead of reading out of range. That replaces the 130 cap, so the constant goes. The command now returns true for such a choice where it used to return false, which is worth checking. The header struct and its comment go, and the list-dialog tests switch to TagTarget. They should pin down that "k.c" from tags one level up becomes Root()+"a/b/k.c" and that an absolute entry opens unchanged. They should also cover a cancelled list, and show that an untitled document fails without showing a list.